When the terminal window is resized, or the terminal comes back from a stop, while a single- or multi-choice menu is open, the menu keeps its old layout. It can draw in the wrong rows or scroll the selection out of view. The menu should lay itself out again for the new window and redraw from scratch. It should keep the current selection, focus, ticks and typed digits, and keep the selected row visible.

Right now a menu state gets its geometry once, when the menu opens. The draw list records bytes and ops but nothing about where the cursor ends up. So after a window change nothing knows where the list now starts, and nothing resets `top` against the new number of visible rows. I'm adding a `last_row` field to draw_list, defaulting to -1 for a frame that doesn't move the cursor. clear_row and move_to_row set it. The resize handling can then compare it with the cursor position after the change and move the list's anchor by the same distance, because a terminal that reflows its text moves the cursor with it.

For the states, I'm adding single_menu_resize and multi_menu_resize. Each one stores the new geometry and recomputes only `top` with keep_in_view, clamped to paging_for's max_top. For the multi menu the count is `count + 1`, since it has a confirm row. I'm deliberately not rebuilding the state, because that would throw away the selection, ticks and typed digits.

The event reader also has to tell the caller that the screen changed. I'm widening its return to an int for that, alongside a re-measure step and a clear-area step in the support code. Tests should pin down three things: a shrink that puts the selection below the window moves `top`, the selection and ticks survive a resize, and `last_row` follows the last row-positioning call.